The Internet transfer control loads its transfer library by file name and calls whatever that file exports under the expected entry-point name. It never checks that the file really is this program's transfer code, or that it is the matching version. A library that exports that name as data, or an older build, gets called anyway. When a fetch returns empty text, the caller also cannot tell why. A missing transfer, a foreign file or a network failure all look the same.

What is wanted: the control uses a file only once it is known to be the right interface and version, and it does not run any code from a file it rejects. After each fetch, callers can ask why it failed. That reason should be a distinct kind for a missing transfer, one for a file that isn't ours, and whatever the transfer itself reports.

Today `Inet::transfer` asks `LoadEntryPoint` for a function by name in the file `VISTAMETER_TRANSFER_LIBRARY` inside `m_libraryDirectory`. It reinterpret-casts the result to `InetTransfer::OpenURL` and caches it in `m_openUrl` for good. `OpenURL` then calls that pointer with the target URL, the timeout and a `QByteArray` to fill. The only thing standing between the program and a foreign file is that a symbol of that name exists. Nothing says whether it is a function, which version it belongs to, or what it does. The library is also mapped and its initialisation run before we even know whether we want it. And when anything goes wrong, `OpenURL` just hands back empty text, with no reason attached.

I want to make the transfer a Qt plugin implementing a `TransferInterface` with its own IID. The deciding point is that `QPluginLoader::metaData()` reads the embedded JSON without executing the file. So I can compare the IID against `VistameterTransferInterface_iid` first and refuse a mismatch before any of its code runs. If the IID carries a version, a build of another version is refused the same way. I could keep the symbol lookup and add a version-check export instead. But that would still require loading the file to ask it, which is exactly what I want to avoid. With an interface object, `openUrl` can also return a `TransferResult` carrying both body and error. I store that error in `m_lastError` so `lastError()` can report it.

Several edge cases need care. Given a path that doesn't exist, `QPluginLoader` goes looking under other names and folders, so I check `QFileInfo(path).isFile()` first and report `PluginMissing`. When the IID is empty, the file probably isn't a plugin at all, and `loader.errorString()` is the useful detail. When the IID is a different one, I name it in the message. Even with matching metadata, `instance()` or the `qobject_cast` can fail. In that case I unload it, since the load hints were cleared before loading, and report `PluginNotOurs`, so a sound plugin dropped in later loads fresh on the next call. Once a plugin succeeds, I keep it for the program's life, as Qt does anyway. Every refusal fills `m_lastError` with the path and reason and logs at info level, in a category that is quiet by default.

The header changes with this file. It needs to include `TransferInterface.h`, hold a `TransferInterface *` and a `TransferError`, expose `lastError()`, and update its comments about the plugin and Qt Network. The HTTP client code, `HttpReply` included, moves with the plugin. So the runtime tests that exercised request lines, deadlines, quitting and redirects probably belong with the transfer's own tests now. Only the UTF-8, port and new error-reason tests stay here.

The lookup test should pin the reason for each case. A missing file should give `PluginMissing`. Each of the following should give `PluginNotOurs`: a text file, an unrelated library, a decoy exporting the old entry-point name as data, a plugin of another interface, and a plugin of another version. A separate test should check that a failed transfer leaves a meaningful reason in `lastError()`.